"Plasser automatisk" behaves badly when a drawing holds pipe records with nonsense lengths (NaN, negative, huge like 1e300, zero) or a run of components longer than the page. The layout should still place every component left to right on one level line. Each drawn pipe should be zero length or between 10 mm and the page width. One bad record must not ruin the whole drawing.

The automatic layout takes each record's RorLengde and turns it into a drawn length and an x position along the run. The new test requires three things after PlasserAutomatisk(TegneOmraade{190, 277}) returns 60: x rises strictly, hoyde stays 0, and lengde is either 0 or within [10, 190]. That suggests the current code passes the stored length through too directly. A NaN probably poisons every later x once added in, or becomes an undefined value when cast to int. A negative length can make x go backwards, and 1e300 overflows. Valves, every seventh record, presumably keep lengde 0, which the test allows.

I want to clamp each length before it is used. Anything that is not finite, or is at or below zero, falls back to the minimum or to 0, whichever matches how the layout treats zero-length pipes; I still need to check that. Anything else is limited to between 10 mm and the area's width. std::isfinite needs <cmath>. Sixty components over a 190 mm width means x keeps growing past the page, so the running x must stay in a wide enough type and keep increasing. It must not wrap or be reset. The test pins down the monotonic x, the level line and the length bounds across all four kinds of bad value and one ordinary length.